When the thread pool fails to start a worker because the system has no room left for another thread, the next parallel job tries again, and so does every job after that. Once a start has failed, the pool should keep working with the workers it already has and stop asking the system for more.

Today StartWorkers reserves space and launches threads until Workers_ reaches the wanted count. It swallows a std::system_error or std::bad_alloc, and the calling thread then runs the parts of the workers that are missing. Nothing remembers that failure, so the next RunParallel calls StartWorkers again and asks the system once more. In a loop of jobs, that means a failed thread creation on every iteration. I want a CannotStart_ flag that both catch blocks set and that StartWorkers checks first. LimitStarts should clear it, so a test that lifts the limit gets threads starting again. I prefer this to a retry counter or a backoff, because the comment already describes a system that is out of room, and keeping the workers we have is simple and predictable.

To pin the behaviour down, the test hook in Launch counts each refusal in StartsRefused_, and LimitStarts resets that count. A detail function exposes it to tests. The test limits starts to 0 and then to 2. It runs jobs at several thread counts, including a drop to 3 and a rise to 8, and expects the number of threads doing work to be min(threads, starts + 1). It also expects exactly one refused start per limit setting. The header needs a declaration of the new detail function, which probably sits beside the declaration of LimitThreadStartsForTests.